The drawing tests are hard to read. Each time a test checks a ball's body colour, it spells out three indexes into `kBallBody` by hand. One test wraps this in a local lambda for the empty-cell grey. Another keeps raw pointers into the table. The picture-comparison helpers repeat the same load, compare and free steps for every source of a picture.

I want these tests shorter and uniform, with exactly the same checks. Then a future test that compares against a ball colour or a loaded bitmap takes one line and can't forget to release the picture it loaded.

Right now a body colour is written as `colour(s, kBallBody[v][0], kBallBody[v][1], kBallBody[v][2])`, and that pattern shows up in several forms. `UnreadablePictureGivesADiscOfItsColour` defines a `grey` lambda for value 0 and writes the full call inline for value v. `AtTwiceTheScale` takes `body` and `cell` pointers into the table and indexes them again. All of them mean the same thing: the body colour of ball value v, where 0 is the empty cell. I'll add a small file-level helper, `body(s, v)`, that maps one table row through `colour`. Every one of these sites then reads as `body(s, 0)` or `body(s, v)`. The local `body` pointer in `AtTwiceTheScale` has to go, or it would shadow the new function. The `grey` lambda is no longer needed either.

The comparison helpers have a different kind of repetition. `shows` borrows its picture. So `showsFile` and `showsBitmap` each load a surface, call `shows`, free the surface and return the result: four lines apiece around one real call. Both callers always free the picture straight after comparing, so the cleaner contract is for `shows` to take ownership and free `b` itself. Each wrapper then becomes a single return of `shows(a, r, <loader>)`. I'll note the ownership change in the comment on `shows`, because that is the one thing a future caller must know.

I could instead keep `shows` borrowing and add an RAII wrapper or a `unique_ptr` with `SDL_FreeSurface` as the deleter. That adds a type for two call sites, and the callers would still need a named local. Making `shows` the owner keeps the change inside one function.

Taking ownership means `shows` can no longer return early. Today it returns false at once when `b` is null or its size differs from `r`. With ownership, that early return would leak `b` in the size-mismatch case. So I'll compute `equal` up front from the null and size checks. I'll convert only when that holds, and otherwise leave `same` null. The pixel loops already stop on `!equal`, so a null `same` is never read. At the end both `same` and `b` are freed. That relies on `SDL_FreeSurface` accepting a null pointer, which it does. This matters when `SDL_LoadBMP` or `loadBitmap` fails and hands over null, and when the size check fails before any conversion. The result for every input stays as before: null gives false, a size mismatch gives false, and otherwise it is a pixel-by-pixel comparison.

The companion test files get the same kind of tidying, so this is one consistent pass over the test code. The core tests gain a `command(id)` helper for click operations and pass `gameTick` straight to `opsOf`. The harness stops answering a `font` query. The drawing file doesn't depend on either. I only need to check that nothing else in the project calls `shows` expecting to keep its surface afterwards; I believe the two wrappers are its only callers, but I'll grep to be sure.

No product code changes here, so nothing new needs pinning down. The existing drawing tests are the check: they must keep passing with identical expectations. The disc test still compares corners and centre against values 0 and v for 1 through 7, and still requires the whole sport-icon cell to be grey. The scale test still compares value 6 against the empty cell. Running the suite under a leak checker would also confirm that the new ownership in `shows` frees every loaded picture, including the null and wrong-size paths.